Every shape on a label creates its resize and control handle items as soon as it is built. A design with many shapes therefore carries a large number of hidden child items in the scene, and pasted or loaded items that are never selected pay the same cost. Only a selected shape, or a polygon while its vertices are being placed, ever shows handles. Handle items should exist only once they are actually needed. Shape behaviour, including selection, rounded corners and polygon drawing, must stay exactly as it is. This matters for scene size and for load and paste time.

Today the shape template, over QGraphicsItem for single items and over QGraphicsItemGroup for groups, keeps `handles` as a QVector of SizeHandleRect pointers. These are child items that the vector does not own. `createSizeHandles` immediately news eight SizeHandleRect children, and `addControlHandle` news one more each time it is called. So an unselected rectangle sitting in a scene already holds at least eight extra items. The test that counts scene items after a copy/undo sequence bakes this in with its 1 + 2 + 8 + 8 + 2 total.

The fix I want is to keep the description of which handles a shape has, by number and style, apart from the items themselves. I am putting that into a small HandleList that records the entries and makes the SizeHandleRect children only when first asked. It takes the owner and a callback. Freshly made items then need positions, so the callback, `placeMadeHandles`, casts the owner back and calls `placeHandles`. It is static and private because the list stores a plain function pointer taking a QGraphicsItem. An alternative would be to make each subclass create handles in `applySelection` itself, but then every override of `placeHandles`, the rounded-rectangle code and the polygon code would each need their own "do they exist yet" checks. One container with `items()` to force creation and `existing()` to iterate only what is there keeps the callers simple.

The split has to be chosen per call site. Selecting calls `items()` so the handles appear. Deselecting only touches `existing()`, since turning off items that were never made would create them for nothing. Every placement loop should use `existing()`: `placeSizeHandles` here, the `placeHandles` of ellipse and rectangle, and the polygon's `placeVertexHandles`. The callback that places new items then covers the rest. `addControlHandle` now returns the item only if the items already exist, otherwise null. Callers that use the return value have to ensure the items first. The polygon's `appendPoint` does this, calling `items()` before adding a vertex handle and setting it active.

There are edge cases to check. `RectLikeItem::setRounded` used to scan the pointers for number 9, so it needs a `contains(number)` that works on entries alone. The polygon's spare-vertex removal used `delete handles.takeLast()` and now needs a `removeLast` that deletes the item only if one was made. The line constructor did `qDeleteAll` followed by `clear`, so `clear` must take over the deleting. `isEmpty` must count entries, not made items, so the polygon check keeps meaning the same thing. `createSizeHandles` no longer needs `reserve`.

Beyond this file, every remaining use of `handles` in the project still needs a look. Any direct iteration, `size()` or index access has to pick either entries or items on purpose. It is also worth checking whether a handle-made callback can run re-entrantly from inside `placeHandles`.

Tests should pin down that shapes which are never selected add no handle items to the scene, which is the updated count of 1 + 2. They should also check that selecting a shape makes its handles in the right places, that deselecting an untouched shape creates nothing, that turning rounding on for a selected rectangle still shows handles 9 and 10, and that polygon drawing still shows active vertex handles and drops the spare one cleanly.